A debugger attached to the emulated machine has to read guest memory while the run is held: words at arbitrary addresses, for disassembly and inspection. Some of those addresses may be unmapped. Today the only word read throws a guest fault on an unmapped address. The debugger needs a read that reports "nothing there" instead of raising an error meant for faulting guest code.

Right now GuestMemory::read32 calls find(address, 4). When that returns nullptr it throws GuestFault(address, 4). Otherwise it assembles the four bytes little-endian. That fits guest execution, where a stray access is a fault. A debugger probing arbitrary addresses, though, would have to catch GuestFault as ordinary control flow. It could also call the mapped check first and then read32, but that means two lookups and duplicate logic. I'd rather add peek32, which returns std::optional<std::uint32_t> and gives nullopt when find fails. Then read32 becomes a thin wrapper that throws GuestFault(address, 4) on nullopt, so its behaviour and message stay exactly as they are, and the byte assembly lives in one place.

The header needs the declaration, and probably the optional include if nothing provides it already. For tests, I want to pin down that peek32 returns the same little-endian value as read32 on mapped memory. I also want to check that it returns nullopt for an unmapped address and for a word that straddles the end of a region, while read32 still throws GuestFault in those cases.